Two test suites, the crash-safety one and the peer-writers one, each spell out the same fork, open, begin-unit, die-in-place and wait boilerplate by hand. That duplication is easy to get subtly wrong when copied into new tests. I want one shared way to stage "a writer dies mid-unit" so the tests stay short and consistent.

Right now DeadWritersWorkIsRolledBackByTheNextOpen and ADeadUnitIsUndoneAroundWhatAnotherProgramWroteAfterIt each fork a child. The child builds its own Engine, opens path as "T" in OpenMode::Shared (exit 3 on failure) and calls beginUnit. It does its writes, exits with 4 if a lock fails, and otherwise calls ::_exit(0) so that no destructor runs. The parent waits and asserts a clean exit 0. Only the writes differ between the two tests. I'll move the scaffold into the shared test header as a template that takes a callable. The callable gets the child's engine and returns bool, and false maps to exit 4. A template beats a std::function because it needs no extra include and lambdas stay inline.

ASSERT_* inside a void template returns from the helper only, so the caller's following checks still run after a failure. That differs from the old behaviour, though, since those asserts sat in the test body. The header needs sys/wait.h and unistd.h. Each call site's lambda swaps ::_exit(4) for return false. The test's own assertions must stay as they are: a journal still exists after the child dies, and the later recovery checks still hold.